The `vfilters` option is accepted on the command line, but re-encoding ignores it. Decoded video frames go straight to the encoder, so something like `hflip,crop=200:100` has no effect on the output. I want a user-supplied video filter chain applied before encoding, with padding options still working alongside it. The output dimensions should follow whatever the chain produces. If the chain cannot be built, for example because it names a filter that doesn't exist, the run should fail with the message "Error opening filters!" rather than quietly encoding unfiltered video.

Right now `FeedOutputs` does the per-frame work: volume, real-time pacing, the `start_time` check, then a loop over `ost_table` that calls `EncodeVideoFrame` or `EncodeAudioFrame` for every re-encoded output of the stream. Nothing in that path would apply a user filter graph. I'll add filter state to `TInputStreamRec`: the graph, its source and sink contexts, and a frame to receive filtered output. I'll also pull the start-time check and the encode loop out into `EncodeForOutputs`. When a stream has a graph, `FeedOutputs` passes the frame to `FilterVideoFrame` with a callback that calls `EncodeForOutputs` for each frame the graph returns. A graph can emit zero or several frames per input, so a callback fits better than returning a single frame. Without a graph, the existing behaviour stays as it is.

The graph buffers frames, so at end of stream `DecodePacket` has to flush it with a null frame before the encoders are drained. Otherwise trailing frames are lost. Building the graph probably belongs where the decoder and encoder are opened, and the encoder's width and height need to come from the graph's output. Padding should then work on the filtered size. If building fails, the run has to stop with "Error opening filters!".

The tests should cover several things. A single mp4 input with `hflip,crop=200:100` should produce 200x100 mpeg4 output. `hflip` combined with `padtop`/`padbottom` of 8 should give 320x256. An unknown filter name should make `Run()` return false with exactly that error message.